The stack answers only the basic read and write function codes. It cannot serve Read/Write Multiple Registers (23) or Read Device Identification (43 with MEI type 14), and a client cannot ask a device for its identification. Both should be supported on the server and client sides.

The new public pieces must also work from plain C, not only from C++. That covers the function, MEI, read-device-id-code and object-id constants and the call that stores an identification object, ModbusStack_SetDeviceIdentification. Their values are wire values, so a C consumer must see exactly the numbers the protocol defines. Storing a reserved object id must be refused.

This C source compiles against the public header and checks it from the C side. Its _Static_asserts fix the client result codes, the function codes 1 to 6, 15 and 16, and the exception codes 1 to 4. VersionSeenFromC calls ModbusStack_RegisterGetValue and ModbusStack_RegisterSetValue and returns -2 if either fails. Otherwise it returns the four API version parts folded into one number. Once the header gains read/write and device identification, this file is where I confirm a C compiler accepts the new declarations and sees the right values.

I extend the existing function-code assert with MODBUSSTACK_FC_READ_WRITE_MULTIPLE_REGISTERS == 23 and MODBUSSTACK_FC_ENCAPSULATED_INTERFACE == 43. A second assert, labelled "device identification", fixes the related constants:
- MEI type 14 and the read device id codes basic 1, regular 2, extended 3 and specific 4.
- Object ids: vendor name 0, user application name 6, first extended 0x80.
- MODBUSSTACK_DEVICE_OBJECT_MAX_LENGTH at 244 and MODBUSSTACK_DEVICE_OBJECTS_ROOM at 512.

I use compile-time asserts rather than runtime checks because these are protocol numbers, and a wrong value should break the build rather than a test run. The two limits are not protocol numbers, but pinning them keeps a C consumer's buffer sizes from drifting unnoticed.

The asserts cannot prove that the setter's declaration is valid C or that it links. So VersionSeenFromC also calls ModbusStack_SetDeviceIdentification(0x07, "x", 1) and returns -3 if the call reports success. I pick 0x07 because it is reserved, so the stack must refuse it and store nothing. That keeps the check free of side effects on the identification the rest of the suite may set. A real id such as the vendor name would leave state behind and would test acceptance, which the C++ tests cover better. The string literal with an explicit length matches how a C caller would pass the object.

Other places move with this. The header and stack implementation need the new code paths, including rejecting reserved ids. The register bridge must accept 23 in both its value callbacks, since the write runs first and then the read. The fuzz harness's Send check must accept device identification responses and exception 2 for 43. The client tests need the object-list bounds checks. For this file, a test should confirm three things: the C translation unit still compiles, VersionSeenFromC returns the version number, and it does not return -3.